The glyph-drawing loop is copied between Sketch::Text and Canvas::DrawText, so any fix to the font walk has to be made in two places. Every text picture (Title, Caption, Words) also repeats its own loop that shrinks the scale until the text fits the height. One place should do the glyph walk, and FittingScale should handle both width and height.

Today Sketch::Text and Canvas::DrawText each walk the string themselves. For each byte that has GlyphRows, they test bit 0x10 >> col across kGlyphWidth columns and kGlyphHeight rows, then advance by kGlyphAdvance. The only difference is float Rect versus int FillRect. I'll move that walk into a template in the glyph header that calls plot(x, y) in glyph-pixel units, starting from the top-left of the first cell. Bytes without a glyph still advance like a space. The header then needs <string>. Each caller only scales by scale and offsets by its own origin. A template keeps the loop inlined and avoids a std::function.

For fitting, Title, Caption and Words call FittingScale for width and then decrement the scale while TextHeight exceeds h minus a margin. I'll fold that into FittingScale as an optional height. It defaults to 1e9f, so existing width-only callers don't change. The scale still never drops below 1. Tests should check that rendered pixels are identical, and that a short but tall label picks the smaller scale.